The store inventory code reaches straight into the engine singleton to learn the video height or width for add-on assets. That ties the economy library to the engine, so it can't be built, reused or tested without pulling the engine in. We want the inventory to stop depending on the engine directly. The engine's owner should tell it how to measure. Behaviour must not change. Setup still sets the height when an engine exists and logs a warning otherwise. MeasureAssets still throws "Engine instance is null" when there is no engine.

Today Setup checks Core::Engine::Instance() and, if it is non-null, calls SetHeight(MeasureAssets(true)); otherwise it logs a warning and keeps the old height. MeasureAssets fetches the engine, asserts it is not null with the message "Engine instance is null", and returns VideoHeight or VideoWidth depending on wantHeight. That engine include is the only reason this file knows about the engine. I'd like to remove it by inverting the dependency. The header gets a std::function measure and a static setter, and the engine's holder installs the measure when the engine changes and clears it when there is none.

I keep the stored measure in function-local statics, a mutex plus the function, inside an anonymous namespace. That avoids static-initialisation-order trouble and keeps them private. Setup uses a small HasAssetsMeasure helper in place of the engine check. It is declared at the top of the namespace because Setup comes before its definition. MeasureAssets copies the function under the lock and calls it outside the lock. A slow callback then doesn't block the setter, and a callback that itself touches the inventory can't deadlock. Asserting the copied function is not null keeps the same exception text. There is still a gap between the check and the measure in Setup, as there is today between Instance() and MeasureAssets re-fetching it.

Elsewhere, whoever owns the engine has to call SetAssetsMeasure with a lambda over VideoHeight/VideoWidth on creation and pass an empty function on teardown. That caller still needs a look. Tests should pin three things. With no measure set, Setup logs and keeps the height, and MeasureAssets throws "Engine instance is null". With a fake measure, Setup sets the height to the value returned for true. Clearing the measure restores the null behaviour.